When a drawing is opened, nothing tells the operator that the reader skipped entities it cannot take, that the file ended partway through an entity, or that the drawing has no figures to cut. Those reader warnings and an empty drawing should be reported when the file opens, while the drawing window still opens, so nobody is surprised later.

Today Project::Load sends an error through notifier_ only when result.message is set, then records DrawingFigureCount from Count() and returns. The reader already collects result.warnings, but nobody looks at them, and a drawing with zero figures opens silently. The operator only finds out when START does nothing useful. JobControl is getting its own refusal for an empty drawing as well, but by then the operator has already lost time. I want both facts told at open time. The window should still open, so this must be a warning and not a failed load.

I'll join the warnings with newlines and append the DrawingHasNoFigures text when Count() is 0. If anything results, I send one MessageKind::Warning message titled with the file name. If result.message is empty, I fill it with the same text so callers can see it too; an existing error message is not overwritten. A test should check three cases. A file with skipped entities gives one warning listing every entry. An empty drawing gives the no-figures text. A clean file produces no message.